When a remote game starts from a saved position that the invitation carries, the two sides can disagree about which move comes next unless the window code primes each session by hand. The game engine itself should make both inviter and invitee continue from the saved game's own move. The test suite should prove that the next move is accepted and keeps both boards identical.

Right now GameRoomWindow builds a SessionState through startingSession(), which copies room_.halfMoves() into agreedHalfMove. It puts that into the RemoteRecord before the RemoteRoom exists. RemoteGame::sendInvite only posts, and acceptInvite only records the invite's sequence, acknowledges and answers. So a RemoteGame built any other way, as in the tests, starts with the default agreedHalfMove. For a saved game with moves already played, that does not match the room. I think the right owner is RemoteGame itself. When sendInvite and acceptInvite run, the room already holds the invitation's position, so they can set state_.agreedHalfMove from room_.halfMoves(). Then startingSession() goes away, and the window passes an empty session. Keeping the window helper would leave the rule in two places, and RemoteGame unable to keep it on its own.

The new test sets up the board first. White plays two half-moves, sends an invite carrying those bytes, and black loads the recovered SavedGame and accepts. Then white's move 43 to 52 goes across. The test should check that it is white's turn, that both boards' bytes match after the move, that black then has the turn, and that black refuses nothing. Whether resumed or stored records still need their saved agreedHalfMove kept, rather than reset, still needs a look.